Parsing XML where a single element or CDATA section arrives as a very large number of character pieces becomes very slow, because the accumulated text is rebuilt from scratch for every piece. Such documents should parse in time roughly proportional to their size, and the resulting text must be unchanged.

In the Characters case of parse, each chunk from reader.text() is turned into a QString. The code then calls current->set_text(current->text() + t). The same happens to the trailing CDATA child via last->set_text(last->text() + pending_blanks + t). Because text() returns the QString by value and a new concatenation is assigned back, the whole text gets copied again for each chunk. An element with many pieces therefore costs quadratic time. I want to append in place instead. Since a node can't be modified through text(), xs_node needs a small append_text(QStringView) that does text_ += text. That lets QString grow its buffer gradually rather than reallocating each time.

I'll keep the chunk as a QStringView and not call toString(). The only place that still needs a QString is set_text on a newly created cdata child. In the last-node branches, pending_blanks is appended before t, so the order stays as it was. A test should check that the concatenated text of elements and of merged CDATA runs, with whitespace between them, matches what it was before. A large many-chunk input should no longer blow up in time.